Evaluating a group that has targets but no per-target attribute overrides relies on comparing override iterators that were never given a value. Behaviour in that case is undefined and may trip debug iterator checks. Such groups should evaluate reliably, using only their own parameters.

In `eval_group_locked`, `next_override` and `overrides_end` are declared default-initialized. They are assigned only when `attr_overrides_` has an entry for the group name. If there is no entry, both stay singular. The walk over targets probably compares them to decide whether an override applies. Comparing singular map iterators is undefined, and checked standard libraries may abort on it. Value-initializing both fixes this: since C++14, value-initialized forward iterators compare equal to each other. An empty range then falls out naturally, and the loop needs no special case. I could wrap the pair in `std::optional`, point at a static empty map, or add a boolean flag, but each of those adds code to every use site for no gain. The comment should say that "none" means two equal empty iterators.

The iterators must never be dereferenced or incremented in the empty case. I need to confirm the loop only dereferences after an inequality check. A test should evaluate a group with several targets and no override entry. It should check that every target gets the group's own params, and it should run cleanly under debug iterator checking.